A test helper that starts raw peers sometimes fails when many of them dial the same node at once on a busy machine. The listener's QUIC handshake gives up before the dial's own 10-second deadline does. The listener should allow the handshake as long as the dial allows, so these tests stop flaking.

RawPeer's setup makes a transport and calls Listen on 127.0.0.1, port 0, with empty settings. It then dials the target with a context that times out after 10 seconds. Because the settings are empty, the listener uses the default handshake idle timeout, which is probably well under 10 seconds. When many strangers dial at once on a loaded machine, a handshake can stall past that default. The connection is then dropped even though the dial would still have waited, and the test fails for reasons that have nothing to do with the behaviour it checks.

I will build a quic::Settings, set handshakeIdleTimeout to 10 seconds to match the dial bound, and pass it to Listen. That means including quic/settings.h. I am changing only this test helper and leaving the library default alone, because production peers should keep failing fast. Whether the dialing side also needs a longer handshake timeout is worth checking. The existing many-dialers tests should pass reliably under load.